Today the whole explanation of a step comes at once only on F12, while F3 gives it in stages. F12 is an odd, unrelated key for this. Instead, the whole step should come on Shift+F3, next to the staged F3, and F12 should no longer do it. Shift with the other function keys is also getting commands, so Shift can no longer be the modifier that leaves F3 untaken. The explain tests have to be brought into line. They must still check that Ctrl+F3 does nothing and that a lone Ctrl keeps the tints.

The explain test presses F12 on a new position and expects the whole step at once: five messages, with a placement tint. After that it checks that F3 with a modifier is not taken. It does this with Shift: a lone Shift press keeps the marks, and a Shift+F3 that follows is just a key that ends them, leaving the message count at seven. In FormKeyDown, any blocking modifier returns false before the function keys are read, and F12 is checked once that is past. Once Shift+F3 gives the full explanation, this test goes wrong in two places. F12 no longer does it, and Shift is no longer a modifier that leaves F3 untaken.

So I update the test to press F3 with Qt::ShiftModifier where it pressed F12, and keep the same expectations: five messages and a placement mark. For the "not taken" part I move to Ctrl. A lone Control press with ControlModifier must leave HasMarks true. Ctrl+F3 must then count as a plain key that clears the marks, leaving seven messages. The header comment and the inline comments need the same wording change from F12 to Shift+F3.

In the form, Shift+F3 has to be matched on the exact held modifier, before the blocking-modifier return. A general Shift+function-key branch goes ahead of that return as well, so Shift can have its own commands. The test should pin down three things: Shift+F3 on a fresh position gives the full step rather than its first stage, a bare Ctrl leaves the tints in place, and Ctrl+F3 ends them without explaining anything.